Two comments in the coil mutual-inductance integration header say things that are vague or out of date. One is the note on how far QAGI goes wrong for coils far apart over a conducting plate. The other is the meaning of the roundoff return code 2 from the cycle-sum extrapolator's Finish. Both should state exactly when each case happens, so callers and maintainers can read the comments and trust them when choosing a method or handling the IER codes.

The comment above CyclesApart explains why coils at least 1.5 (Ra + Rb) apart use the cycle sums and not QAGI. It currently says that over a plate QAGI is off by "a factor 10 to 1000" for coils many skin depths apart. That is loose. It does not say which part of the result goes wrong, and it does not say for which coil size or separation. I want the comment to name the resistive part, the 0.1 mm coil size, and how the error grows with distance in skin depths: a factor 5 at 3 skin depths and 1e3 at 10. That way the case can be reproduced. The air figure of 5e-4 at x = 6 (Ra + Rb) stays as it is. The 1.5 threshold itself does not change; this is documentation only.

The Finish comment describes IER 2 as "the extrapolation stalled far above the cycles' errors". That reads as the opposite of the actual condition. Roundoff is flagged when the extrapolated value has not improved for 15 cycles while its error is already far below that of the partial sums. I should still check the 15 against the count in the extrapolator's source so the comment does not drift from the code. No behaviour changes, so no new test is needed, though an existing roundoff test could assert that IER 2 occurs under that condition.